The sizing results are stored as bare doubles whose units (t/h, m, mm, kgf/cm², m³/h) exist only in comments and in the call sites. Mixing them up goes unnoticed. Each result should carry its physical quantity type, while the value columns, their names and order stay as they are today.

Today allValues builds its column list by walking nine pointers to members of SizingValues, each typed std::optional<double> SizingValues::*. For each one it finds the name that a method step of some equipment kind gives it. Once networkFlow holds a mass flow, availableHead a head, nozzleDiameter a diameter, and the drops and Kv values their own quantity types, those members no longer share one pointer type. An initializer list of member pointers cannot hold them. Rather than adding a separate branch per type here, I'll iterate a shared list of field descriptors, valueFields::kAll. MethodStep::value will point at the same descriptors, so the step-name lookup can still compare by identity. The descriptor also has to read a field back as a double in its display unit, because the memo lines now get their number through step.value->read.

The list must keep the order of SizingValues, since the comment promises columns in that order. It must also still include both regulatorPressureDrop and valvePressureDrop. Callers elsewhere switch to passing the member explicitly to record and to converting with inMetres, inMillimetres and similar. A test should check that allValues yields the same names in the same order as before. It should also check that each column reads in its old unit, for example flow in t/h and nozzle diameter in mm.